The messages Paytick prints before its window opens are always in English, even on a translated desktop. These are the help text, the unknown-option error and the "needs a graphical desktop session" errors. The GUI is probably meant to be translatable, so these early messages should follow the user's locale too.

Right now main calls CommandLine::settleBeforeStart(argc, argv) before any QApplication exists. That function writes fixed English strings, such as the usage text and the display errors, straight to stdout or stderr. Because no application object exists yet, an installed translator cannot reach these strings. Yet they have to be printed before Qt starts, so that --help and a missing DISPLAY never touch the display. So I need a translation object that works without QApplication. I create it first in main and pass it by const reference into settleBeforeStart. After QApplication is constructed, the same object installs itself, so the GUI uses the same catalog and does not load a second copy.

In settleBeforeStart, the source strings are marked with QT_TRANSLATE_NOOP under the "CommandLine" context so the extraction tools pick them up. They are translated at print time and converted with toLocal8Bit so the terminal's encoding is respected. The unknown option should use %1 rather than a printf %s, so that translators cannot break the format call. A test should check that --help and an unknown option still exit with 0 and 2, and that the output falls back to English when no catalog matches.